F1 help opens the topic of whichever widget holds application focus, not the widget that actually received the key. When a key press is sent straight to a field that is not focused, the wrong help page appears. Help should follow the key's real receiver.

Today `HelpKey::eventFilter` ignores `watched`. It always asks `QApplication::focusWidget()` and falls back to the active window. Usually the focus widget is the receiver, so the result looks right. But a key press can be delivered to a widget that does not hold focus, and then the help context comes from the wrong place. That happens when an event is posted directly to a field, which is probably common in tests and can happen in a window that is not active. The filter already sees the object the event is addressed to, so I use it.

I cast `watched` to a `QWidget` and use that. When the key comes from the desktop, it reaches the focused widget through its window. The first receiver is then probably a window object rather than a widget, so the cast fails. For that case I keep the old lookup of the focus widget and then the active window. Returning true still stops the key from reaching the field's parents a second time.

A test should send F1 to a widget that is not focused and expect that widget's help context. It should also check that a plain F1 press on the focused field still gives that field's context.